The test suites each build the same sox and multimon-ng command lines by hand: the raw-PCM input arguments, the DTMF decode pipeline and the "sox ... stat" call. They also each declare an identical fixture that makes a temporary directory and removes it afterwards. When one of these copies drifts or needs fixing, every file has to be edited. We want this plumbing defined once in the shared test support and reused, with the tests' behaviour left as it is.

Today this file's raw_format::sox_input spells out the "-t raw -e unsigned/signed -b … -L -r … -c …" arguments itself. decode shells out to sox piped into multimon-ng and passes the text to dtmf_digits. The local sox_stat runs "sox -n remix N trim stat" and hands the output to stat_field. The Pulse tests repeat the same pipelines with hard-coded 22050 Hz, 16-bit stereo arguments, and the install test runs its own "sox file -n stat". The helpers only parse text, so each caller still builds its own command. I'll move the command building into the helpers. sox_raw gives the raw input arguments for a rate, bit depth and channel count. decode_dtmf and sox_stat take any sox input, either a quoted file or sox_raw's output, and run the whole pipeline. Then sox_input and decode become one-liners. The file-local sox_stat wrapper has the same name as the global one, so it has to call ::sox_stat explicitly, or the local one would hide the global one and the call would not compile.

The Decoded, Installed, Hostile and E2E fixtures all copy the same SetUp/TearDown. A shared in_temp_dir base replaces them, with its TearDown in the support source so the header does not need <filesystem>. E2E keeps its path helper. The install test now passes channel 1 and remixes a file it used to read whole. That is probably mono, so the reported length should not change, but I need to check this. Existing decodes and stats should give the same results as before.